The backstop that ends a level for using too much is tuned on figures that no longer hold. The heap allowance is far looser than it should be, and the comment explaining the limits quotes stale numbers. The limits should be re-derived from what our levels measure today, with the heap allowance tightened. The explanation should say where the figures come from so the next retuning can check them.

Today the heap growth limit is 40 MiB. The comment justifies it from old measurements: our largest level grows the heap by some 6 MB, the program holds 15 MB beforehand, and a level from elsewhere may hold 32 MB of pictures. Current figures differ. levelcheck's "work" line puts the largest level's growth at under 4 MB, and the program holds some 25 MB while in a level. Six times our largest level is then 24 MB, which keeps the whole program near 50 MB, well below the 64 MB a level may make it hold. So I'm lowering HeapGrowthLimitBytes to 24 * MiB. The load and frame limits stay at 500 ms and 250 ms. Their reasoning still holds: the slowest load is about 40 ms of processor time and a level's own per-frame work is under 2 ms, both more than ten times below the limits. I'm also rewording the frame figure so it counts only the level's steps, scripts and recording, not the game's drawing. The SanitizerSlowdown scaling is unchanged.

A tighter limit raises the chance that a level ends early in headless runs. The headless runner therefore needs to report why it stopped, along with its "ended: its work asks for …" line, using the same wording the game shows, "more than 24 MB of memory". A test should pin down that the limit in that message tracks the constant. It should also check that our largest level still runs its full time, with no ended line, under both normal and sanitizer builds.